Item rows of itemized records carry a checksum that covers their value, order number and key, but not the map they belong to. A row copied or misplaced into another map's table, for example through a damaged table name or a mixed-up id, still passes its checksum and is read as if it belonged there. Item checksums, like those of keys, values and map names, should also cover the map the row is written to, with 0 for the default map. Then rows from the wrong map are reported as corrupt instead of being read without any error.

Right now `seal(ItemOp&)` sets `op.crc` from `sealed::item(op.value, op.ord, op.key)`. The planner calls it from four places: updates and inserts in `plan_changes`, which is the incremental path driven by the record's change log, and the two full-scan branches of `plan_items`, which reuse an existing record or append a new one. Each resulting crc is also folded into `st.xor_crc` or kept in `ItemState` through `st.add`. That summary ends up in the head value, which records the item count and the xor of the item checksums. Nothing in that computation depends on which map the entry lives in, so an item row is equally valid in any map.

The sealing layer is gaining a map argument across the board. `sealed::key`, `sealed::value` and `sealed::item`, along with their damaged variants, all take the map id, and the maps table gets its own checksum over id and name. Once `sealed::item` requires a map, this file has to supply one. The planner has no idea which map it is writing to, because `apply_items(db, map, id, plan)` gets the map only after planning. The crc, though, is computed at planning time and goes into the head's xor, so the map has to be known before then.

I'll add an `int64_t map` parameter to `plan_items` and pass it on to `plan_changes` and `seal`. A different design would delay sealing until `apply_items`, where the map is already available. That breaks the current structure: `plan_changes` updates `st.xor_crc` and `r.crc` in place right after sealing, and the head value summarises those checksums, so the checksums need to exist when the plan is built. Threading the parameter through is the smaller and more honest change. The header comment should say that `map` is the map the rows are written to and that their checksums name it.

There is an edge case with the cached `ItemState`. Its stored crcs were computed for one map. If the same state were reused to plan writes into a different map, the xor would mix checksums from two maps. A state probably belongs to one record in one map, so this shouldn't come up, but the callers still need checking to confirm they pass the same map the state was built for. The default map uses 0, matching what the upgrade path uses as `own` when it moves the old map. Callers of `plan_items` that I can't see from here must pass the same id they later give to `apply_items`, or every freshly written row fails verification on read. That is the main thing to audit. The readers that verify item rows also need to pass the map when they recompute checksums.

Other pieces move along with this. The format upgrade now seals keys, values and items with `own`. The SQLite maps table picks the id up front so its row checksum can name it, and from format 2 on it checks every row when looking up a map.

Tests should cover a few things. An itemized record written through both the incremental and the full path reads back cleanly in its own map, including the default map 0. The same item row copied into another map's items table is reported as a checksum mismatch. The head's item xor still agrees after updates and inserts. And an upgraded database passes verification for items in both the default map and named maps.